The connectivity repair stops early when an iteration leaves the placed parts where they were. That check can end the run at a result different from running every configured iteration, and it misses repeats longer than one iteration, so large iteration counts still run in full. The output should match the full run while skipping the repeated work.

Today `reconnect` takes a fingerprint of the catalogue before and after: a count and an order-free hash sum of each valid instance's part, anchor, turn and grid. It returns false when the two match, and `runConnectivity` then prints the final report and stops. That fingerprint leaves out things the next iteration reads. These include ctx.disconnected, the grids' cells, the voxels' cell counts and the iteration's parity, since `flip` is `iteration % 2 != 0`, and probably whether it is one of the first two iterations. So an unchanged layout does not mean the later iterations repeat it. A state that returns after two or more iterations is never caught at all.

I'll make `reconnect` return nothing and expose a `repairState(ctx, nextIteration)` that captures all of those inputs. It names instances by their rank among the valid instances of their part, since instance numbers only find records, tell instances apart and order a part's instances. The state needs `<=>` so it can key a `std::map` from state to the iteration after which it was first seen. When a state comes back, the period is `i - first`. I run only `(n - 1 - i) % period` more iterations and print with the last one. If that count is zero, the state at hand is the final one, so I print its report directly. The last allowed iteration and a zero-disconnected result still end the loop as before. I'll put the skip behind a switch on the context so a test can compare runs with and without it and expect identical parts and report.